Each process clock in the run state (rain, infiltration, evapotranspiration, groundwater, channels, storm drains, hydrometeorology, Sacramento, and the constituent and nutrient copies) is today a loose set of separate doubles for step seconds, step days, last time and next time. The event-start code sets them one field at a time. That makes it easy to update one field and forget another, or to let seconds and days drift apart. I want each clock held as one value that can be copied or adjusted as a whole. Simulation results must not change.

The event-start code sets the clocks field by field. When an event begins, `start_event` moves `rain_last` and `rain_next`. It copies `rain_step_seconds` and the rain step in days into the infiltration fields, and it pulls `infil_next` earlier with `std::min`. The groundwater and ET fields are then derived from those, and `soil_con_next` follows `infil_next`. `start_channels` copies four rain fields one by one into four channel fields. `start_drains_and_boundaries` copies three of them into the superlink fields. `start_constituent_clocks` copies the rain step into the overland constituent step and stamps the constituent sub-clocks other than infiltration with the rain clock's next time and with `t`. `dry_richards_between_events` and `start_richards_cell` read the infiltration step and last time directly.

None of this is wrong, but it is fragile. Each clock is three or four independent names in `core_state`, so a clock cannot be passed or copied as a unit. Seconds and days are written separately everywhere, so a missed line leaves them inconsistent. The state header is moving these groups into `process_clock` members: `rain_clock`, `infil_clock`, `hmet_clock`, `et_clock`, `gw_clock`, `chan_clock`, `superlink_clock` and `sac_clock`. In this file I also use `ov_con_clock` and `nsm_rain_clock`, so those groups are probably converted elsewhere as well. This file has to follow suit. Otherwise it will not compile once the old doubles are gone.

Here I only rename the accesses. For example, `rs.rain_step_days` becomes `rs.rain_clock.days` and `rs.infil_next` becomes `rs.infil_clock.next`. Every condition and arithmetic expression stays as it is: the tolerance comparison in `routing`, the `between` choice for `rain_clock.next`, the `2.0 * rain_days` bound, the `std::min` on the groundwater next time, and the `3600.0` divisor in `start_richards_cell`. The one place where I use the struct's value semantics is `start_channels`. There the four separate copies collapse into `rs.chan_clock = rs.rain_clock`. This is equivalent only if `process_clock` holds nothing beyond seconds, days, last and next, or if any extra member should follow the rain clock too. That needs a check against the header. For the storm drains I keep three field copies (days, next, last), as before. The old superlink clock had no seconds field. Assigning the whole rain clock would also set seconds, and I do not want that mixed into a pure rename.

I considered rewriting this file's setters in terms of the helpers the clock setup now uses, such as `set_interval` and `start_at`. I decided against it. Here the steps are copied from another clock rather than derived from a setting, and `rain_clock.last` is kept during a routing spell. Helpers that reset last or recompute days from seconds could subtly change phase. I leave those helpers to the initial clock setup.

Several fields stay as plain doubles for now: `ov_con_infil_next` and `ov_con_infil_last`, the outlet, channel, transport and decay next/last pairs, `soil_con_next`, and the nutrient kinetics times. I only change their right-hand sides. Other code probably still reads `chan_step_minutes`, `hmet_step_*` and `sac_*`, which disappear from the state. Every reader of the old names across the project needs updating, and `process_due` and `process_elapsed_seconds` now take a clock instead of a bare time.

A test should show that nothing moves. One case is a long-term run with Richards infiltration, groundwater, ET, channels and constituents, where the outputs and summary file should match the previous build exactly. The other is a single-event run that does the same. The clock values at event start are worth checking directly. This covers the routing case where the rain clock's last time is kept, and the between-events case where the rain next time is set to `rs.time` and the infiltration next time is held to at most `rs.time`. It also covers the channel clock equalling the rain clock, and the superlink clock's days, next and last matching the rain clock.